The comment on makeGroups promises more than the grouping code guarantees and leaves things out. It claims a strict bound on how far a balanced group's average can drift, never says what a score that is not a number counts as, and does not say that the affine-plane groupings come only from unbalanced runs. Callers rely on this comment, so it should state the actual guarantees.

The comment now makes two claims that need fixing. It says the affine plane's next grouping repeats no pair whenever the earlier groupings came from one plane "as this function makes them", but this function makes them that way only when not balanced. It says a balanced group's average differs from the class's by less than (highest − lowest) over the group's size. The argument it gives does not support a strict bound: dealing from the highest score down so each group holds its share within one student gives "at most". The comment is also silent on scores that are not numbers, which count as 2.5. I am rewriting the comment, not the behaviour, so callers see the real contract, including that the later search for fewer repeats and the evening out only make swaps that keep the bound.

Alongside this, balancedDeal gains a guard so a slip cannot put a student in a group that is already full, and fewerRepeats stops when someConflicted finds no student. Tests should check three things: every balanced group's gap is at most the spread over its size, a NaN score behaves as 2.5, and an unbalanced p·p class still repeats no pair.